The golden picture test for the UI engine status page is almost useless. The page reports figures that change with every build (memory used, the debug flag) and with where the tree is checked out (resource bytes, the skins, sounds and temp paths). Because of them, the frame comparison is allowed thousands of differing pixels. The check should go back to a tight tolerance, so that real layout regressions on this page fail the test.

Today the test runs command 577, advances 500 ms and compares the frame against "pages/ui_engine_status" with a tolerance of 8 and 4000. That allowance exists only because these figures vary. It also hides any real drawing change of similar size. Widening it further, or dropping the picture, would lose the layout check. Instead I'll make the varying content deterministic before the frame is taken.

After a short advance I'll take the top TPageUIEngineStatus and assert it exists. I'll read lblMessage's label and rewrite the volatile parts with std::regex_replace. GetDebugMemoryUsed and "fontManager Memory used" get a fixed number. The debug flag becomes false. The " res (N bytes)" count gets a fixed size. skinsPath, soundsPath and tempPath, each up to the end of its line, get fixed placeholder paths.

Then I'll set the label back, call ReapplyBounds, since the text length may change the layout, and Invalidate. I'll advance the rest of the time and compare with the second tolerance cut to 40. The golden image itself needs regenerating against the fixed text. The patterns must match the report's exact wording, or the comparison will drift again. That wording still needs a look.